The Edit menu has Cut, Copy and Paste but no way to take back a change to the drawing. Users who make a mistake in the three views have to fix it by hand. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). These items should come after the existing ones, so the 3D view's items stay where they are.

Each entry in the menu tables today is an id, a caption, an action and a ticked flag, so there is nowhere to record a divider or the keys that trigger an item. I'm adding a `separated` flag to draw a line above an item, plus `shortcut` and `otherShortcut` strings holding the text the menu displays. They all default to off or empty, so every existing aggregate initialiser still compiles unchanged. In `kEdit` I'm appending `Mundo` and `Mredo`, which call `Mundo_Click` and `Mredo_Click` from history/undo.h. Undo gets a separator and "Ctrl+Z". Redo gets "Ctrl+Shift+Z" and "Ctrl+Y" as an alternate. I'm putting them at the end rather than up front so that other items keep their positions.

Beyond this file, the menu builders have to draw the separator and shortcut text, and they have to bind the keys. That still needs a look in each shell. Input handling now records drawing changes and refreshes the history commands after every non-move event. Tests should check the order of the new items, their shortcut strings, and that picking Undo or Redo calls the right handler.